A focused text field doesn't show what the user is doing in it. The renderer draws the background, border and scrolled lines, but it never marks selected text and never draws a caret. Editing or selecting in an input field therefore gives no visual feedback. The field renderer should show the selected characters in white on a black highlight, and it should draw the caret at its position when the caret is on. Unselected text should look exactly as it does now. The test suite should check the selection colours and the caret's placement at pixel level.

Today `drawTextField` paints the background and border, clips to the field's box, and then works out which glyph runs to draw. It takes the first visible line from `scroll`, clamps it into range, and scans `layout->runs` for runs whose baseline is at or below that line's top and whose baseline minus size is not past the bottom of the box. `TextFieldView` has no notion of selection or caret at all. Callers build it with positional aggregate initialisation in the order layout, bounds, border, background, border colour, background colour.

I'll add `selectionStart`/`selectionEnd` as a half-open character range and an optional `caret` to `TextFieldView`. The optional form lets "caret off for this blink" and "not focused" both simply be empty. Highlighting needs per-line character geometry, not runs. So I'll compute the visible lines as a line range: walk forward from the first line while the next line's top is within the box height. From that I'll build a path of rectangles from each line's `carets` entries, intersecting the selection with [line.start, line.end) and skipping empty intersections. The caret is a cosmetic zero-width line from the line's top through ascent plus descent, at the position `caretAt` returns. I'll bail out if that line index is past the end. Selected glyphs are drawn white, presumably by clipping to the selection area for a second pass, over a black fill. Everything else stays black.

Adding fields at the end of the struct keeps aggregate initialisation compiling. But the existing positional initialisers are fragile and hard to read. I'll switch this file's field test, the text-page benchmark and the draw-every-text helper to named member assignment. The benchmark sets only background, and the helper sets background from `field->border` as before.

The new test should use the square font at size 40 with "abab" on one line. The glyphs sit at x 2, 27, 52 and 77, each 20 wide. I'll select characters 1 to 3 and put the caret at 4. It should check that the first glyph stays black, the selected glyphs read white, and the gap between selected glyphs reads black from the highlight. The area just before the selection should stay white canvas. It should also check that the caret shows as a black pixel just past the last glyph, with white two pixels further on.